Private data members in TSelection don't follow a single naming rule. They use bare names like Cells and CountValue, which look like public accessors and clash with the getters. The same is true of TBoard and TGameController. Rename the private fields to one consistent field style so members and accessors are easy to tell apart. Behaviour must stay unchanged.

Right now TSelection keeps its entries in a fixed array called Cells with Capacity slots, and the length in CountValue. The Value suffix is only there to avoid clashing with the Count() accessor. That workaround is inconsistent: Cells has no suffix, and TBoard and TGameController each mix the two styles differently. I'm adopting an F prefix for every private field: FCells and FCount here, and FColCount, FRandom, FBoard and so on elsewhere. The prefix solves the name clash everywhere, so no field needs an ad-hoc suffix. The public names (Count, Empty, begin, end, Clear, Append, Contains, operator[]) stay exactly as they are, so callers are unaffected.

The out-of-line definitions of operator[] and Append use these fields, and their asserts and bounds checks must be renamed as well, with the logic left alone. I also need to search the project for any other code that still uses the old names. A full build is the real check. The existing tests should pass unchanged, because this is a pure rename with no change in behaviour.